Summarising a large text takes far more memory than it should, and the work table is a large part of that. The sentence table keeps every cell as its own string inside a per-row vector, so each row costs several heap allocations and well over a hundred bytes before any text is counted. Most of its cells are short scores, ranks and sequence numbers. The table's backing array also doubles as it grows, briefly holding both the old and the new copy. I want the table's footprint and peak memory cut sharply, with its public behaviour unchanged.

Today `WorkTable` holds a `std::vector<Row>`. Each `Row` owns a `std::vector<ByteText>` of cells plus an `int32` key that rides along through `SortByIntegerKeyDescending`. For a three-column sentence table, each row therefore has a vector header, its cell array, three string objects and any heap buffers behind them. By my count that is about 120 bytes and four allocations a row. Most of those cells hold a few digits. The outer vector also grows by reallocation, so at its peak it holds the old array and the new one, plus slack of up to its own size.

I plan to flatten the table into one container of cells, row by row, with `columns_` cells each. The index becomes row times `columns_` plus column, and `RowCount` becomes the cell count divided by `columns_`. I would choose `std::deque` over `std::vector` for that container. A deque grows in small blocks, so it never keeps two arrays or doubled capacity around. Appending at the end also leaves references to existing elements intact.

Each cell becomes an 8-byte value with a small-text form. If the low bit of the first byte is set, that byte holds count times 2 plus 1 and up to 7 bytes of text follow in place. If all bytes are zero, the cell is empty. Otherwise the 8 bytes are the address of a heap block: a `uint32` byte count followed by the bytes. The block is allocated with 8-byte alignment, so its low bit is 0, which is what tells the two forms apart. That makes a sentence row 24 bytes and one allocation. Testing the first byte for the pointer's low bit probably assumes a little-endian layout, which I should check against the targets we build for. The `uint32` count caps a single cell well above anything the input limits allow, but that is worth confirming. The aligned `operator new` must be paired with the matching aligned delete.

The cell needs hand-written copy, move, assignment and destructor. Moves must leave the source all zero so it is not freed twice. `Assign` must work when the text aliases the cell's own bytes, so it should build the new contents before it releases the old ones. Copy assignment must cope with self-assignment. Copying the table must deep-copy every block.

I would make `CellView` an inline function and keep its contract. The view stays valid until the table changes, except that a `SetCell` of another cell leaves it valid. This holds because a write touches only its own cell and neither deque elements nor other cells' blocks move. The per-row key goes away, so the sort, `DeleteRow` and any other per-row code need rework on the flat layout, and I still need to look at how the sort gets its keys. I also need to check that `columns_` can never be zero before I divide by it.

Tests should cover every combination of texts on both sides of the 7-byte edge: empty, single high bytes, 6, 7, 8, 9 and a few hundred bytes. Each text should overwrite the other, the cell should be rewritten from its own view, and the table should be copied and copy-assigned, with the original checked to be untouched afterwards. A separate test should take a view of one cell, write other cells in the same row and in another row, and confirm that the view still reads the same text.